The folder browse dialog sometimes does not end up on the start folder we pass in. Under Wine the tree can move its selection while it is still filling, which leaves the user somewhere else. The dialog should reliably land on the given folder.

Today OnInitialized sends BFFM_SETSELECTIONW once, synchronously, with pState->m_szPath. It then looks for the Edit child, since with a start folder the tree decides the selection. The trouble is that the tree is probably still being filled at that point. Now and then under Wine it moves its selection afterwards, so our single send gets overridden. My fix is to send as now and also post the same message. The posted copy runs after the dialog has settled and re-applies the path. I'd rather not add a timer or handle BFFM_SELCHANGED, because those bring extra state and the risk of fighting the user's own clicks. Posting passes a pointer that is read later, which is fine here: m_szPath lives in the caller's state until the dialog has ended. I'll note that in a comment.

A second selection means the tree may report the selection back into the edit box using its own naming. So the existing browse-dialog test can't insist on the trailing-backslash form any more. It should accept either the start folder with "\" or the bare path. It should still check the returned path and the read-only edit.